Wide glyphs that are too big for their cell are shrunk by an arbitrary continuous factor, so every glyph ends up at its own odd scale. Shrink factors should fall on a fixed grid of 64ths, so glyphs needing similar shrinking can share the same scaled font.

Today glyphSlotFit gives the ink-fitting ratio as its scale, the smaller of the cell height over the outline height and twice the cell width over the outline width. That ratio is a raw double that differs for almost every glyph and font size, so any scaled font derived from it is effectively unique per glyph. I want to quantise the scale down to a multiple of 1/64, so glyphs whose fit lands in the same step share one font. Rounding down and not to nearest is the important part, because it keeps the ink inside the cell. Rounding to nearest could overshoot by up to half a step.

The existing test helps here. Its horizontal centring check already reads dx from shrunk.scale, so it should still hold once the scale is quantised. I'll change the scale expectation to floor(64 × fit) / 64 and keep the lower bound of 0.1. The unshrunk case still expects a scale of exactly 1, which is already a multiple of 1/64. Very small fits could in principle floor down to a coarse step, but the 0.1 floor should keep them sensible. That needs a look in the implementation.